When a size fails rule 2, the precharge tolerance, the answer just marks it as failed and gives no figures. Compression ratio and oil flow already explain their failures with a number and a limit. Rule 2 should do the same, showing the precharge reached within tolerance and the most that rule 2 allows, so the user can see how far off the size is.

For a failing rule, the answer layout already writes a sentence with figures in two cases. For the ratio it gives "Rapporto di compressione 4,5; questa grandezza ne ammette al più 4." For oil flow it gives the flow reached and what the size admits. A size that fails rule 2 gets no such line, because the Evaluation carries nothing to print: it has Ratio, but no precharge value and no limit. I plan to give Evaluation two more figures, PrechargeHigh and PrechargeLimit. The layout then writes "tolleranza: X bar; la regola 2 ne ammette al più Y." when Rules[1] is false, using the same comma-decimal formatting as the other figures. Filling these values belongs to whatever builds the Evaluation, and that still needs a look.

In the existing figures test I mark Rules[1] as failing too, next to rules 0, 2, 4 and 6. I set the high precharge to 55.125 and the limit to 54.125, and expect "tolleranza: 55,12 bar; la regola 2 ne ammette al più 54,12." between the ratio line and the oil line. This also pins how these two figures are rounded.